Mouse events work out their modifier and button flags in more than one place, and key and enter events now need the same flags. The mapping from Qt keyboard modifiers and mouse buttons to Shift, Control, Alt and Left, Right and Middle button flags should live in one place. That way mouse, key and cursor events report the same flags.

In this file, mouse_data builds a WEventData from a QMouseEvent. It reads event->modifiers() and event->buttons() and sets ShiftFlag, ControlFlag, AltFlag, LeftButtonFlag, RightButtonFlag and MiddleButtonFlag one at a time. The surface widgets have their own copy, mouse_flags, which does the same mapping. The new key handling in the forms layer needs the same flags from a key event's modifiers plus the buttons held. So does the enter handling on surfaces, which also lacks a QMouseEvent. A helper that takes a QMouseEvent cannot serve either of them.

I'll call a shared event_flags(modifiers, buttons) here in place of the inline checks, and drop mouse_flags from the surface file. Taking plain modifiers and buttons lets every caller pass whatever it has. Both old versions produced the same bits, so the mouse results should not change. One difference is that data.flags is now assigned instead of OR-ed into. That only matters if WEventData does not start its flags at zero, which I still need to check. A test should click and move with Shift, Ctrl, Alt and each button held, and confirm the flags reported are the same as before.